The save-dialog test for the pane's OnFileSave picks the target file programmatically instead of entering it the way a user does. It can therefore miss problems in how a typed file name is handled. The test should drive the dialog the way a real user would.

Right now the helper schedules a single-shot lambda that grabs the active modal QFileDialog. It records the window title, the text of the "fileNameEdit" line edit, the defaultSuffix and the nameFilters. Then it calls selectFile(strPath) and invokes accept. selectFile is a programmatic shortcut, and it probably does not take the same route as text typed into the name field. Handling such as the default suffix is likely applied to typed names, so the test may pass while typed input behaves differently. I want the test to go through the same input path a user uses.

I keep the existing lookup of the fileNameEdit child and hold the pointer, since I now need it twice: once to read the initial name for `seen` and once to write the path. I set the path with setText and then accept as before. The recorded fields stay the same, so the existing expectations on title, initial name, suffix and filters should still apply. Typing into the field still needs the child line edit to exist. If the dialog ever stops using that object name, the lookup returns null, and the test would probably crash instead of failing cleanly. Tests using this helper should then check that the saved file ends up at the expected path when the name comes in as typed text.